The key-mapping tests check media keys against a hand-written test-only list. That list can drift from the media table the application itself ships. The tests should check media keys against the application's own media table, so that a mismatch between the shipped table and the key table is caught.

Right now the KeyOfUsage test walks test::kMediaKeys from the test header MediaKeys.h. For each entry it checks that consumer page 12 with consumerUsage maps back to the entry's code. It also checks that UsageOfKey and KeyOfUsage round-trip, and it labels failures with textKey. The list is a second copy of data the program already keeps, so it only shows that the key table agrees with the test's own guess. I'll switch the loop to the program's MediaTable() from keys/MediaTable.h. Its rows carry code, usage and nameKey, so the field names change with it. The assertions and the usage page stay the same.

The KeyTable and NativeKeys tests also include MediaKeys.h, so they need the same switch. After that the test header is probably unused and can be deleted, but I still need to check nothing else includes it. The round-trip check should still cover every row the shipped table has.